Our notes (the SMS check, a stale output, a copy) share the status bar with the port-test panel. Today they sit in a permanent section capped at half the window's width. A long note steals room from the port test's progress and result text, which then gets cut in some languages. The note itself is shrunk below the window's font and cut to one line. I want the note moved to a place of its own in the bottom panel, so the status panel keeps the width its text needs in every language. The note should show in the window's normal font, over as many lines as fit, with the last line elided. Screen readers and the tool tip should still give the whole text. When there is no output, no note should appear. The window-level tests need updating to match.

Right now the note is a NoteLabel named "tntstsbr_NotePanel", added to the status bar as a permanent widget with a maximum width of half the window. Its paintEvent picks a smaller font through FittingFont to fit one line, elides what is still too long, and draws the result itself. The label's text stays the whole note, so the accessible name is the whole note too. Two things go wrong. The permanent widget squeezes statusPanel_, which holds the port test's progress and result until the next test. And the note is shown in a font smaller than the window's, on a single line.

The status bar's own logic suggests fixes such as capping the note narrower, or giving the status panel a minimum width. Either one only moves the conflict. The bottom panel TntPanel1 has free space between " Language" and "Generation SMS", so I'll parent the note there with a fixed geometry. That leaves the status bar with one panel.

The note will be called "tntlbl_Note", since it is no longer a status-bar section. For drawing I'd rather let QLabel paint plain text in its inherited font than keep a custom paintEvent. setNote stores the whole text and sets it as the tool tip and as an explicit accessible name. A refit then lays the text out with QTextLayout at the contents width, wrapping at word boundaries or anywhere. It takes as many lines as contentsRect().height() / lineSpacing allows, with at least one, and elides the rest of the note onto the last of those lines. The visible text is those lines joined by '\n'.

Edge cases. Refit has to rerun on resize and on font change, because the geometry and the font both affect the fit. Lines are trimmed so no leading spaces survive a wrap. An empty note should leave the label empty, and that empty text is what the state() helper reads when there is no output.

Tests that read the note must switch to "tntlbl_Note", and the language test should read AccessibleName rather than the shown text, because the shown text is now wrapped and elided. In HandOffTest, the case with a blank DTU number should compare the whole state plus output to "00 ": both buttons off, a space, an empty note and an empty output. The status panel must still hold kTested.

A new test should use a note long enough to overflow: the '#' warning plus the private-address warning. It checks that the tool tip equals the accessible name. It checks there is more than one line, that the last line ends with an ellipsis, and that the lines fit the contents rect in the window font's metrics. It checks that the whole note starts with the shown text, once the newlines become spaces and the ellipsis is dropped. Finally it compares the note's grab with a plain QLabel carrying the same text, geometry and alignment, which proves the note is drawn in the window's font. A separate language test should check that the status panel's contents width covers its text next to a note, for progress, success and failure in all three languages. The KeyboardAndScreenReaderReachTheDialogs test also needs enableSending on both dialogs, so their "Send..." buttons exist, as the window adds them after building the dialogs.